Two test files each keep their own copy of the nine screen lines for the SID model question and the Mahoney table question. If the converter's wording changes, both copies must be edited in step or one test drifts. The expected question text should be defined once and shared by both tests.

In this test, kQuestions is a local std::vector<std::string> that spells out the nine lines. They are the blank line, the SID question with options 1 and 2, another blank line, and the table question with its three linear-value options. Another test carries the same lines as kQuestionLines. The resampling instructions already live once in the shared support header as testing::kResamplingInstructions, and this file binds to them by const reference. That pattern fits the questions too.

I'll move the lines into the WAV fixture header as an inline const vector named kQuestionLines. I'll also update its header comment. Here kQuestions then becomes a const reference to testing::kQuestionLines, so the uses further down don't change. The other test drops its copy, includes the fixture header and pulls in the name with a using-declaration. Because the vector is inline in a header, every translation unit in a test binary that includes it shares one definition. The spacing inside "  3   64" must survive the move exactly. Both tests should still compare the screen against the same nine lines.